The second separator cleanup on the Tools menu in ApplyAccessTable finds that menu by its fixed position in the menus_ list. If menus are added or reordered, the cleanup runs on the wrong menu. The Tools menu should be referenced directly so the cleanup stays correct.

ApplyAccessTable first hides dangling separators in every menu in menus_ and in the toolbar. It then sets the Clear submenu's visibility, which depends on admin and on whether anything inside it is visible. After that it runs HideDanglingSeparators again on menus_[3].first, on the assumption that index 3 is Tools. That second pass is needed because hiding the Clear submenu can leave a separator dangling in Tools. The trouble is the magic index. It only works as long as menus_ is filled in a certain order, and I would have to check how that list is built to be sure it still lines up. Any reordering would quietly clean the wrong menu.

CreateMenus already holds the Tools QMenu in a local variable called tools. So I'll store it in a new member, toolsMenu_, next to commandMenu_, receiverMenu_ and windowMenu_, which are stored the same way. I prefer this to searching menus_ by object name "mTools" at runtime, because it matches how the other menus are tracked and it can't fail a lookup. The header needs the new member, initialised to nullptr. A test should hide every action after the Clear submenu in Tools as a non-admin, then check that Tools has no visible leading, trailing or doubled separators.